Saving calibration data or the event log behaves wrongly in two cases. If the chosen name is an existing file the user may not write to, the save can still replace it, even though a read-only file should stay as it is and the save should be reported as failed. If the chosen name is a symbolic link to a file that does not exist yet, the save can replace the link with a plain file instead of creating the file where the link points. Both cases should behave as a user expects and be covered by the save-failure tests.

The save path opens its target through open_save_target. When the name is a symlink, it calls realpath on it and uses the resolved path. For a link whose target does not exist yet, realpath fails, so the final name stays the link itself. The rest of the routine works out the directory and base name of that final name, probably to write a new file beside it and move it into place. That would replace the link with a regular file and leave the place it points to empty. For a read-only existing file there is no check at all. Because the new file is made in the directory and takes the old name there, the file's own mode never gets a say, and a 0444 file is overwritten as long as the directory is writable.

For the link, when realpath fails I read the link with g_file_read_link. An absolute target is used as is. A relative one is built against the link's own directory with g_path_get_dirname, not the process's working directory, because that is how the kernel resolves it. For the read-only case, once the final file is known to exist and to be regular, I open it O_WRONLY and close it again. If the open fails, I return NULL with errno preserved, so the caller reports the error it already reports for other open failures. I prefer an open probe over access(), which checks the real rather than the effective identity. The probe asks exactly the question the kernel would answer when writing in place.

The test table in test_save_failures gains a readonly column and a case, "an existing read-only file". It reuses the old-file path with old set and ok cleared. The loop writes old_data, chmods the file to 0444, then saves. Its existing checks should then confirm that a message appears and that the old contents survive. Cleanup still unlinks the file, which works on a read-only file because the directory is writable.

The snag is that tests often run as root. CAP_DAC_OVERRIDE lets root open a 0444 file for writing, so the probe would succeed and the case would fail for the wrong reason. I wrap that one save in a helper that reads the capabilities with capget, using _LINUX_CAPABILITY_VERSION_3 and two data words. It clears the CAP_DAC_OVERRIDE bit from the effective set, calls the save, and restores the saved set afterwards. If capget or capset fails, which is likely when the process lacks the capability anyway, the helper just saves. This needs sys/syscall.h and linux/capability.h. Going through raw syscalls avoids depending on libcap.

The link gets its own case for each save kind, after the target loop. It creates a relative symlink named link.ext pointing at made-by-save.ext in the fixtures folder, then saves through it with no messages expected. It asserts with lstat that the link is still a link, and that the target file holds exactly the reference bytes in want. Then it unlinks both. A relative target is the harder case because of the dirname join, so it is the one worth pinning.

Separately, in the simulator header, the comments for tsim_deny_hid_access and tsim_hold_elsewhere have become tangled onto one line. I am putting each comment back on its own declaration while I am there.